When git's text in a failed-fetch or failed-sync note on a repository card is too long and gets cut, the note puts the "…" on a line by itself. That wastes a line in a small card and reads like a stray extra line of output. The mark should instead end the last line that is shown, after a single space, with any trailing blanks on that line dropped. These notes should also start at the same left indent as the read-problem line under the header, both when the card can collapse and when it cannot.

Today both notes shorten git's text and then mark the cut by adding "\u2026" as one more element to the list of lines before joining it with newlines. FetchFailureNote::shownText keeps lines until it meets a blank one, and once the kept lines run short of all the lines it adds the mark as its own line. FastForwardFailureNote::shownText splits on newlines and, past maximumShownLines, keeps that many and then adds the mark as a separate line. The full text is still in the tooltip, so the note only has to show that something was left out. A whole line for one character is clumsy, and the existing test in failedFetchSaysWhyUntilAFetchWorks pins that "\n…" form, so that assertion has to change to " …".

Both notes derive from GitFailureNote, so I want one shared helper on the base that joins the kept lines and, when the text was cut short, adds the mark to the last one. I could fix each shownText separately, but they would drift apart on the details. Those details matter. If the last kept line ends in spaces or tabs, as with "fatal: gone \t" before a blank line, I trim trailing whitespace first so the result is "fatal: gone …" and not a double gap. If nothing was kept at all, which happens in the fetch note when the first line is blank, there is no line to end, so the note shows just "…". When the text is not cut, the plain newline join stays as it is.

The two notes cut for different reasons, and each keeps its own rule. The fetch note stops at a blank line, which is where git's advice paragraph begins, and it stops after four lines: four lines show in full, and a fifth cuts the text to "1\n2\n3\n4 …". The sync note cuts by count alone: six lines pass, and seven give "1\n2\n3\n4\n5\n6 …". Each shownText works out whether the text was cut and hands the kept lines to the helper. The sync note should take the first maximumShownLines lines whether or not it was cut, which is harmless when there are fewer.

The test should check both the static shownText and the text that setReason actually puts on the note widget, for each class. That catches a widget that formats its text some other way than shownText does. Table rows should cover a single line, advice after a blank line, trailing blanks on the last line shown, exactly at the limit, one past it, a blank first line, and the sync limits. The expected strings carry the "Fetch from the remote failed: " and "Sync failed: " prefixes.

Alignment is the second issue. The read-problem label, the fetch note and the sync note stack under the header, but the notes probably do not get the same left margin as the label when the card's options change. I'll give GitFailureNote a way to set only its left contents margin, keeping the other margins, and have the card apply to both notes the same inset it gives the read-problem label whenever the options are set.

columnsCardIsAlwaysExpanded should then check that all three left margins are 21 in the non-collapsible layout and 42 once canCollapse is set. The numbers are whatever the card already uses for the read-problem label, and the point of the check is that the three stay equal when setOptions runs again.